When the game is started with no window system available, as over an ssh session with neither DISPLAY nor WAYLAND_DISPLAY set, the display check can miss it. SDL may settle on a console driver of its own and start, or fail with its own terse error, so the player never sees the clear "neither DISPLAY nor WAYLAND_DISPLAY is set" explanation. The game should give that explanation whenever neither variable is set. The existing message for a display that is set but cannot be opened should read as before.

Today FindMissingDisplay returns early if SDL_VIDEODRIVER is set. Otherwise it calls InitVideo first. It only looks at DISPLAY and WAYLAND_DISPLAY after SDL has settled on the offscreen or dummy driver. So the "neither is set" message is reached only on that fallback path. With no display variables, SDL can probably pick some other driver, likely a console or framebuffer one. The driver name is then neither "offscreen" nor "dummy", and the function returns an empty string, as if a display were fine. If InitVideo fails outright, the player gets a bare SDL_GetError() string and not the advice to start from a desktop session.

I'll read both variables up front into strings, with a small lambda that gives NAME="value" or an empty string. If both are empty, I return the desktop-session message before InitVideo is ever called. Keeping the check after InitVideo and widening the driver test would mean guessing which console drivers to reject, and it would still let SDL probe hardware it shouldn't. Checking the environment first is simpler. It also matches what the message actually claims. A set but empty variable still counts as unset. Someone who really wants a console driver can still name it through SDL_VIDEODRIVER, which is honoured before the new check. The "could not be opened" message keeps its wording, with "DISPLAY not set" or "WAYLAND_DISPLAY not set" standing in for an empty variable.

Tests should pin these cases. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset or empty, the function returns the "neither … is set" message, and I'd like the test to show it does so without initializing video. When SDL_VIDEODRIVER is set, the result is still empty. When only DISPLAY points somewhere unreachable, the message lists DISPLAY="…" together with "WAYLAND_DISPLAY not set".